The test RoutesNetns.AHungDeleteIsRetriedAtTheNextStart is meant to set up "another network whose old gateway is gone". To do that it deletes the router's 192.168.1.1/24 address. But 192.168.1.254 must still be reachable as the new gateway, and the deletion leaves it missing. The test should set up the new network it describes, so it really checks the retry of a hung delete.

The client's default route is pointed via 192.168.1.254 on Ethernet, and then 192.168.1.1/24 is deleted from the router's lan interface. The router probably holds 192.168.1.254 as a secondary address in the same /24. When Linux deletes a primary address, it also drops the secondaries of that subnet unless secondary promotion is on. So the new gateway goes away together with the old one, and the "new network" has no gateway at all. Whatever the leftover-route cleanup does after that is measured against a broken setup.

I could turn on promote_secondaries for the router's interface. A simpler fix in the test is to put 192.168.1.254/24 back on lan right after the delete, using ip addr replace so it works whether or not the address is still there. A short comment should say why. The test's checks of the retried delete stay as they are.